In the word and show frames, the View menu's standard toolbar, calculator and drawing-ruler items do nothing and never show a check mark. The toolbar and pen bar buttons never refresh their enabled state. A pen bar left open stays up when the user switches to another frame. Frames also have no agreed clipboard formats for exchanging text, blocks, units and RTF. All of this should work as users expect from the menus and bars.

Today the frame's message map handles only create, timer and close. The three View commands have no handler, so they stay inert and unchecked. OnTimer only asks the control to refresh the calculator, so the bars never run their update-UI pass. CloseToolBars in the control is empty, and IsPenBarShown returns FALSE outside board mode even when a frame's pen bar is visible. I'll add command and update-UI handlers. The toolbar toggles with ShowControlBar plus RecalcLayout. The calculator goes through the control's ToggleCalculator. The drawing ruler flips a new IsDrawingRulerOn/SetDrawingRulerOn pair on the control, and its update handler enables the item explicitly. In the timer I stop the refresh timer first, so a slow pass doesn't queue ticks. Then I update the toolbar, and the pen bar only when it is visible, and track their tooltips before restarting the timer. RestoreFocus should also close any menu the menu bar has open.

For clipboard formats I register them once in a real constructor, replacing the defaulted one. They go into a small array indexed by an enum, and the RTF entry uses the standard "Rich Text Format" name. The test should cover several things: the timer runs again after a WM_TIMER, and each toggle command flips its state. It should check that a shown pen bar hides when a new document switches frames, and that the text format is nonzero and the RTF format matches a fresh registration.